The test sources are not formatted the way the project's formatter lays them out. Continuation indents are inconsistent, long expectations break at odd places, and at least one include block is out of order. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace changes mixed into their real edit. I want the test files brought in line with the formatter's output so that later changes show only what they mean to change. Test behaviour and every expected string must stay exactly the same. The hand-aligned tables of refused record bytes should stay readable.

These test files were written by hand and drifted from the formatter's style. In the record-file tests, long EXPECT_EQ calls continue a string concatenation with a deep indent under the first operand. Some calls open the first argument on the same line as the macro and then wrap. The setups array of ten Setup entries is split across three lines, but it fits in two at the project's line width. Elsewhere a template declaration sits on its own line, a "transfer/PortMap.h" include comes before "support/Fakes.h", and several initializer lists are packed into aligned columns. None of this is wrong for the compiler. It just means the formatter rewrites these regions as soon as anyone touches a file.

The cause is simply that the files do not match the formatter's output. So the fix is to run it and accept its output, not to tune layouts by hand. That means a uniform four-space continuation indent. The whole argument list goes on the next line when the first argument does not fit after the macro. Long concatenations break before the plus operator. Includes are sorted. Short templates are joined onto one line. Across the test sources this reflows EXPECT_EQ calls in the record-file, window, command-line, transfer and port-ordering tests. I will reformat each test file in the same pass so the tree ends up consistent instead of half converted.

One region should not be reflowed. The INSTANTIATE_TEST_SUITE_P block for RefusedRecords lists Refusal entries, each with a name, a nine-byte record and a reason such as "byte 8: alarm contact 2 does not exist". Those byte arrays are laid out so a reader can see which position is faulty. Letting the formatter pack them would hide that. I considered restyling the table to a shape the formatter leaves alone, but the table is the point of the test. Fencing that one block with clang-format off and on keeps it as written and still lets the rest of the file follow the rules.

The main risk is changing a string while moving it. Every expected message must concatenate to the same text as before. Examples are "Error: Configure the instrument before.", the "could not be read:" and "could not be saved to" messages with their errno suffixes, and the gaugectl output block with its split "Packet:" line. I will check that no literal loses or gains a space where it is cut. Adjacent string literals must still join exactly, and the "/dev/full" expectation must keep its full text even though it now sits alone on an indented line. The permissions call on dir.root() only changes where its arguments wrap. The operands are still owner_read or owner_exec.

Nothing outside the tests needs to change for this. Whether the formatter configuration itself is in place and matches what these files now look like probably still needs a look. If it is not, the next formatter run will undo this work. The build and the test list are unaffected.

No new test is needed, since behaviour does not change. The check is that the whole suite passes exactly as before, with the same test names, including the parameterised RefusedRecords names taken from info.param.name. A second formatter run over the test sources should also produce no changes. That confirms the files are stable under the formatter and that the fenced table stays untouched.